Interrupting `free --terms` with SIGINT does not stop it promptly. The shortest-term search keeps running to its end instead of stopping at the first signal. The run should exit at once with code 130 and leave any existing terms file untouched, with no stray temporary file.

Other interruptible commands already end with what they have and exit 130 or 143. The test file already covers this, for example the JSON case. The search for shortest terms under `free --terms` probably never consults the interruption flag inside its loop, so a signal is only acted on after the whole search finishes. The terms file may also get written from a partial result. I want the search to check the flag as it goes and return early. The caller then has to skip writing the terms file entirely rather than write a partial one. I need to confirm that the write goes through a `.tmp` file that is renamed into place, and that nothing creates that temporary before the search is done.

The test pins down three things. Run `free` on the small7 bench input with `--terms terms.txt`, where the file already holds "earlier". Send SIGINT after 1500. Expect exit code 130, the file contents unchanged, and no `terms.txt.tmp` left behind. Alongside this, the identity check's `maxassignments` ceiling drops from 10^12 to 10^11. It gets an honest estimate of about 3 * 10^7 assignments a second, and its help text has to say 10^11 to match.